Opening a large MP3 analyses it on the window's thread. The window freezes for that time, shows no progress, and the open cannot be stopped. The same is true of saving a segment. Users want a long open or save to show how far it has got, to be cancellable, and to leave the window responsive.

Today the header declares AnalyseMp3File taking only a file name. It reads the layout, the first frame, the ID3v1 tag and the length, and it throws EMp3Error only when the file cannot be opened or read. The window calls it directly, so there is nothing to report progress to or to ask it to stop. I'm adding an optional TJobProgress pointer that defaults to nullptr, so existing callers and tests keep their behaviour. The header pulls in JobProgress.h, and the comment says that with progress the call reports the bytes walked against the file size and throws EJobCancelled on a stop.

The file is not read in one order. Locating the first frame and reading the tail's tags jump around, so those reads only check for a stop. The frame census walks the file front to back, so it reports its position as progress. The window runs the analysis on a worker, keeps a name-only analysis in the engine until the real one arrives, and guards open and save with FBusy. CarryOutCut takes a progress pointer the same way, and SaveSegment takes one as the Progress field of TBatchCut. Tests should pin down three things: a null progress gives the same analysis as before, the reported total equals the file size, and a stop during the census throws EJobCancelled.